A diagnosis can be stopped with Escape, but Escape also quits the program. A press that lands just after the diagnosis ends closes the whole window. The key that starts Diagnose (Ctrl+D) should stop a running diagnosis instead, and the menus should offer a matching entry while it runs. When the status pane gets long findings, the window stays at its template height, so the status lines and the paragraphs below them cannot be read together. The window should grow to fit them, up to the screen's height. Opening the web address should also report whether a browser opened, and About should be a real menu action that shows its key.

Today the dialog's event filter treats Escape as the cancel key while `Diagnosing()` is true and calls `OnCancelDiagnosis()`. Once the diagnosis finishes, Escape goes back to being the quit key. The timing is the trouble: a user who reaches for Escape as the last request returns quits the program. The comments on `DiagnoseFunction` and `OnCancelDiagnosis` describe Escape as the stop key, so they have to change along with the behaviour.

I want the stop to come from the diagnosis's own action. Pressing Ctrl+D again, or choosing the entry that the window's and the status pane's menus offer during a run, stops it. Pressing it twice in a row can't do worse than restart a diagnosis. I'll give the dialog an `IsDiagnoseKey(const QKeyEvent&)` so the filter asks the dialog which key Diagnose uses instead of hard-coding it. During a diagnosis the filter must also let context-menu events and anything inside a `QMenu` through, or the stop entry could never be chosen. A bare Escape check would be simpler, but it is exactly what causes the accidental quit.

For the pane, the window should grow, and only ever taller, until the pane's document fits or the window reaches the screen's height. To do this I need the template's geometry as a baseline: the default height and the frames of the pane and of Quit. Those are only known once the window shows, so I'll store `defaultHeight`, `paneBase` and `quitBase` then and compute from them on each new paragraph. That way repeated growth doesn't compound, and Quit moves down with the bottom edge. The edge cases are a screen too short for the text, where the pane keeps scrolling and `ShowNewestParagraph` still applies, and text that already fits, where nothing changes. Growth should probably be computed from the document layout's height and not from line counts.

`UrlOpener` will return a bool so the logo click can tell when no browser opened. The default then returns the result of `QDesktopServices::openUrl`, and the test fixture's opener has to return true. The About shortcut becomes a `QAction` (`m_aboutAction`) driven by an `OnAbout` slot, so the key can be listed in the menus like Diagnose and Details. I need `QRect` for the stored frames and a forward declaration of `QKeyEvent`.

Tests should cover the following. Ctrl+D and the menu entry each stop a running diagnosis. Escape during a diagnosis no longer cancels it. Menus list their keys. The window never shrinks below its template height, grows when findings overflow the pane, and stays within the screen.